The startup-registration dialog and the dialogs around it still carry opaque names: a class called TstupFrm, buttons called BitBtn1 and BitBtn2, an option-dialog button called stUp, and headers named in the same style. Tests reach these dialogs through global pointers that the application fills in when it starts. That makes the tests hard to read. It also ties them to every dialog being built at startup. We want readable names, and we want the dialogs created only when they are first used. The startup-registration tests must keep checking the same behaviour under the new arrangement.

The fixture includes app/application.h, dialogs/Uoption.h and dialogs/UstupFrm.h, and holds an app::Application member. It constructs that member after pointing the program folder at a temporary directory. showWith queues a modal hook that calls the callback on *stupFrm and then runs stupFrm->showModal(). pressOk posts BM_CLICK to BitBtn1. The cancel test clicks BitBtn2. The refused-save test opens Option and clicks Option->stUp. Every one of these reaches a dialog through a global pointer that the application set up while it was being built.

The dialogs are being renamed and made lazily, so those globals no longer fit. I'll switch to the renamed headers, dialogs/option_dialog.h and dialogs/startup_registration_dialog.h, plus a shared app_under_test.h that the other dialog tests are moving to as well. The fixture gets a TestApplication in place of app::Application, and I add a using-directive for lumivex::testing. I reach the dialogs through registration() and option(). The members become okButton, cancelButton and startupRegistrationButton. I could keep a local pointer cached in the fixture instead, but an accessor that makes the dialog on first use matches the lazy design. It also keeps this file consistent with the about and position dialog tests. I still need to check how those accessors tie their lifetime to the test application, so that each test gets fresh dialogs.

The renamed-executable test needs more than a rename. It shows the dialog once, then calls useExe with L"renamed.exe", L"a.b.exe" and L"nodots" and shows it again each time. That only works if the dialog reads the executable path at the moment OK is pressed. Under the new design the dialog probably takes the path when it is constructed: StartupRegistrationDialog is built from exe. The cached instance from registration() would therefore keep the first name. A renamed executable is really a separate run of the program, so inside the loop I build a local StartupRegistrationDialog from exe. I call create() on it, queue a hook that presses its OK button, and expect kResultOk. I'll add a short comment saying why the loop builds its own dialog. The set arithmetic over shortcutsIn(startup) minus before stays as it is, so the test still checks that every name produced exactly one shortcut. That includes the dotted name and the name with no extension.

The focus check in the OK test stays as it is, with okButton in place of BitBtn1. The assertion is that the OK button holds the focus when the dialog first opens and that Enter confirms it. Lazily built controls must not change which control gets the initial focus.

The refused-save test nests two modal hooks. While the option dialog is up, the outer hook queues a press of the registration dialog's OK button and then clicks startupRegistrationButton. That runs the registration dialog modally. After it returns, the hook checks that the option dialog is still visible and the registration dialog is not, then cancels the option dialog. With lazy creation, the registration dialog may first come into existence inside that click. The inner hook therefore has to look it up through registration() when it runs, not capture it ahead of time. The final check, that registration().modalResult() is kResultOk, needs the same instance, so the accessor has to return one stable dialog.

The tests should continue to pin down several behaviours. OK writes a shortcut whose target and working directory come from the executable. Confirming a second time replaces that shortcut. The shortcut is named after each executable name. Cancel, Esc and the close box leave the startup folder unchanged. A refused save reports the system's text followed by a period, for either access-denied code, and leaves the option dialog open.